Tests that check nginx's access log for a request's status have to fetch the statuses and the request lines separately and zip them by index. This pairing is written by hand in more than one test file. It can go wrong if the two lists ever differ in length or order. The server helper should hand back each logged request's status together with its request line, so tests read one list in order.

Today NginxServer exposes Statuses() and Requests() as two separate vectors, each built from its own pass over AccessLogFields(). This test file has a local accessLog helper that calls both and pairs them up to the shorter length. Another test file's countRequests does the same zip inline. Each caller repeats the pairing, and each relies on two independent reads of the log lining up. I'd rather build the pairs once, in one pass over the parsed fields. Status is fields[0] and the request line is fields[3], so each pair comes from the same log line. I could keep Statuses() and just move the local helper into a shared test utility. But Statuses() only ever gets used alongside Requests(), so I'm replacing it with StatusesAndRequests() in the header, with the <utility> include for std::pair.

Requests() and Hosts() stay as they are. Here, countRequests and the resume test loop over the new method directly, and the local accessLog helper goes away. Because each pair comes from a single line, the old truncate-to-shorter bound no longer matters. I still need to check that nothing else calls Statuses(). The existing tests already pin down the behaviour. One counts requests for a target, optionally filtered by status. The other expects a 206 for the resumed piece.